The program builds only against Qt 6, but releases for the older Windows versions that Qt 6 no longer runs on have to be built with Qt 5.15. The main program and its tools and tests should compile and behave alike under both.

Today main loads Qt's Russian qtbase translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That call exists only in Qt 6; Qt 5.15 has QLibraryInfo::location for the same thing. I don't want an #if in every place that differs, so I'll put the version checks in one small shared header. It will return the translations folder, and main will include it and call that instead of QLibraryInfo directly. That also lets me drop the QLibraryInfo include here. Loading and installing the translator stays as it is, so the preview and printer dialogs still come up in Russian under either version.

The same header can hold a setup step that runs before each QApplication is created. Qt 6 always scales to the screen's DPI, passes fractional factors such as 150 % through unrounded and gives icons pixmaps of the screen's resolution. Qt 5 does each of these only when asked, so under Qt 5 the step turns them on. The other mains, the test fixture, the fuzzer and the benchmarks call it too. The u""_s literals in the print test become QStringLiteral, since Qt 5 lacks them. Whether this main also needs the setup call before its QApplication still needs a look. A Qt 5.15 build of everything, plus a check that the Russian translation actually loads there, would pin this down.